The extensions manager, which holds the logic for the extensions page, builds its own icons today. It looks up control images in an images folder supplied in its setup context, and it asks the desktop for the icon of a kind's application when that kind is shown. This ties a non-visual controller to Qt's icon and image machinery. We want it to hand views only plain data, such as names and paths, and leave the pictures to the view layer. That keeps it simpler and easier to test.

Right now the constructor builds an image lambda that turns a name into a QIcon through platform::imageNamedIn and context_.imagesFolder. It passes that lambda to both ExtListModel instances. mainSelectionChanged builds a QIcon as well: from controls::workspaceIconForFile when the kind has a path, else from the kind's iconName in the images folder. It then emits kindShown with that icon. This is why the manager includes Images.h and ListCells.h and why its context needs an imagesFolder. The page test has to fake a Resources folder only to satisfy that field. SystemTools is being moved the same way: its warning entries get an iconName in place of a resolved image.

I change kindShown to carry the title, the kind's path, and its iconName. The path wins when it is present, and iconName is then sent empty, which matches the old precedence. When neither is set, both strings are empty and the header keeps its image. That keeps the old behaviour where a null icon left the header's image unchanged, and the signal's comment has to say so. I could have kept QIcon and moved only the lookup, but the aim is for the manager to resolve no images at all. ExtListModel loses its image parameter, so its constructor and its cells probably need to resolve images elsewhere; that needs checking. The view that connects to kindShown now has to build the icon itself. The test's slot signature changes and imagesFolder leaves the context. A test should check that a kind with a path sends the path and an empty iconName, and that a kind without one sends its iconName.